The binary group of a frame carries the rate the pictures were recorded at, for example a 60p clip of 24p pictures says 24. Today the parser ignores it and reports only the timecode, the repeat bits and whether the check byte matched. The converter therefore cannot learn the recording rate from the clip. That rate should be read from both DIF and AVC-Intra frames, and read as absent when the group is invalid.

`ParseAvcFrame` and `ParseDvFrame` read the repeat bits and the check byte, and the AVC path also reads the timecode. The second binary-group byte is never read. I will read it as two decimal digits and store the result in a new `frameRate` member. I will not range-check the digits, so 0xFF gives 15·10+15 = 165, and the tests should pin that. An invalid group gives 0 in every case: a bad check byte, a short buffer, or the default state. A valid group whose byte is 0x00 also gives 0. The DV test table gets a frame-rate column: invalid groups at 0; 0x10, 0x45 and 0xFF decoded; and realistic bytes for 50, 60 and 24.

I could infer the rate from the repeat-bit pattern through `RepeatAccumulator`, but that needs a scan over the frames and only guesses. The byte states the rate directly, and frame 0 alone is enough. In the converter, `RemovalKeepsAFrame` already does the header read inline: the AVC offset for frames after 0, zero-fill, seek, then parse. I will move that read into a shared per-frame helper so that a first-frame rate reader can reuse it, returning 0 for an empty clip or an invalid group. How `ConvertVideoClip` uses that rate still needs a look.